Saving the settings file today throws away anything in it that the game does not know about. Keys a player added by hand, keys from a later version and whole other sections vanish at the next save. The player's own choices, such as the last set played and where the description window sits, are kept only in memory until exit, so a crash loses them. The volumes are likewise written only at exit. The settings file should be updated rather than rewritten. Every choice should reach the disk when it is made. A file that exists but cannot be read should never be replaced.

Right now `saveSettings` builds a fresh `KeyedDocument` containing only section "settings" with sound, music and whatever is in the in-memory map `gOptional`, then saves it over trelux.ini. `loadStartupFiles` fills `gOptional` from the file for `kServerKey`, `kLastSetKey`, `kConsoleXKey` and `kConsoleYKey`. `setting` and `changeSetting` only touch that map. `puzzleServerSetting` is the one place that rereads the file. It does this so that a server typed in while the game runs is not lost at exit. The cause of the loss is plain: the document that gets saved never saw the file, so any unknown key or section is dropped. Because `changeSetting` waits for exit, a crash also discards the player's choices.

I want to drop the in-memory copy altogether and treat the file as the single source. A new `settingValue` loads the file and returns the key. A new `updateSettings` loads the file, sets the given keys in "settings" and saves. `saveSettings`, `changeSetting`, `setting` and `puzzleServerSetting` then become thin wrappers over those two. The other option would be to keep `gOptional` and merge it into a loaded document at save time. That still leaves everything waiting for exit, and it needs the special rereading that `puzzleServerSetting` does now. Reading the file on each lookup costs little for a file this small, and it makes hand edits visible at once.

The important edge is a file that exists but cannot be read, for example when another program locks it. Rewriting it from scratch would erase it, so I go through `loadOwnFile`, which separates Missing, Loaded and Unreadable. On Unreadable, `updateSettings` returns false and writes nothing. On Missing, it starts from an empty document and adds the section. Lookups return an empty string unless the load succeeds. I also make reading for updates and lookups lenient, so one damaged line does not block saving or hide every other key. The start-up check stays strict through `loadOwnFile` on a non-lenient document and still reports `kUnparsableSettingsMessage` when the load fails. One behaviour goes away: an empty value used to remove a key from the map. Now it passes straight to `setValue`, so I drop that promise from the header comment. Whether an empty value leaves an empty key in the file is something I still need to check in `setValue`.

Other changes go with this. The header has to declare `settingValue` and `updateSettings` and needs `<vector>` and `<utility>`. Its comments should say the keys are written at once. `loadStartupFiles` no longer copies optional keys, and `<map>` goes. The options dialog should call `saveSettings` right after a dialog that did not fail, so the volumes survive a crash too. The download list and the best-moves file have the same problem of replacing a file they could not read, so they should move to `loadOwnFile` as well. Best moves should read leniently so that one bad line does not lose every best.

Each `changeSetting` now writes the file, for example when the console window moves. Callers that fire often should probably be checked, but writes this small seem acceptable.

A test should start from a file with a byte-order mark, a foreign key in "settings" and an extra section. It should change the sound volume, save, and check that only sound changed and that everything else is still there in the saved format. It should also put a dangling symlink at the settings path, save, and check that the path is still a symlink. The existing test with a directory in place of the file should keep passing.